When the patient app's message manager fails to record a doctor's reply (the fetch of the conversation fails, or the service refuses the attribute update), the reply still counts as taken. The client acknowledges the delivery, the reply is never handed again, and the consultation stays "待处理" without ever showing "有新答复". A failed record should leave the delivery untaken, so the next start hands it again and records it then. Replaying it must not disturb what was settled meanwhile: a consultation read since stays read, and once recorded, nothing is handed a third time.

Today `recordReply` in VARQMessageManager takes a `done` callback with no arguments and calls it in every outcome. That covers a failed `fetchConversation`, a reply that is no longer latest, attributes that already describe it, and the `update` callback, where the `bool` is ignored. `awaitSaving` hands back a closure that always calls `saved(generation, mark)`. So once the reply's record settles, even badly, the mark counts as done and the client is told the delivery is taken. A refused update is therefore lost for good: the client never replays it, and the consultation never shows the new reply.

The fix I want is to make the callback carry whether the record was saved. A failed read (error or no conversation) and a failed update report false. The "not latest" and "already described" paths report true, because nothing there needs saving. `awaitSaving`'s closure then calls `saved` only on true. An unsaved entry stays not done, and because the acknowledgement covers everything up to a mark, every later delivery in that session stays unacknowledged too. I could instead retry the update in-session, but the manager already relies on replay at the next start for the crash case, and `describes` already makes a replay harmless. Reusing that path is simpler than inventing a retry policy. I also split the read-failure check out of the `latest` expression, so an unread conversation is not mistaken for "another message follows" and acknowledged.

The edge case worth thinking through is the later deliveries that get replayed alongside. If a second consultation's reply was recorded and the user then marked it "已阅读", the replay must not reset it to "有新答复". The existing logic handles that: either `describes` matches, or another message follows it, so the update is skipped. The header comments on `awaitSaving`, `recordReply`, the `Unsaved` list and the delegate methods need updating to say that a failed record is handed again.

Testing needs the app's real configuration, where the client waits for the manager's acknowledgement. The fixture's own setup may not do that, so I add a helper that sets the current AppSettings to the fixture folders, runs `ChatServiceSetup::sharedInstance().setUpAtLaunch()`, takes `realtime::Client::defaultConfiguration()` and restarts the patient client. To make the service refuse an update, I install a SQLite trigger on `rt_conversations` that aborts attribute updates for ids listed in a test table, plus a helper that drops both. I also add a small wait helper that polls `findTaken` until every given message id comes back as taken, and a `lastText` helper for the spies.

The first test checks the normal case under this configuration: a recorded reply is not handed again at the next start. After a restart, a fresh message is the only one delivered. The second test refuses updates on one consultation and lets a second reply through. It checks that the refused one stays "待处理", then marks the later one read and lifts the refusal. After a restart, both replies are handed again. The refused one becomes "有新答复" with its content, and the later one stays "已阅读" with its last message intact. After waiting until both are taken, a third start hands only the new message. The spy count should be exactly one, and the failure message should print the first text handed.